The export service keeps two process-wide hooks: the writer that saves a companion annotation document next to an exported image, and the factory that supplies the save panel. They are installed at start-up, sometimes during static initialisation, or by tests, and they are read whenever an image is saved. Nothing guards these accesses. A thread sanitizer run can therefore report a data race between installing a hook and reading it, and the code gives no guarantee here. Installing and reading the hooks should be properly synchronised across threads, and saving should behave exactly as it does today.

Today `companionWriter()` and `savePanelFactory()` each return a reference to a function-local static std::function. The setters assign through that reference, and `save()` reads through it: it tests the factory and then calls it, and later it tests the companion writer and then calls it. Those are two separate unsynchronised reads of a shared object. If a test or start-up code swaps a hook while another thread is saving, that is a data race. Even a single-threaded reader calls the function through a reference into storage that can be reassigned underneath it. Local statics do give thread-safe construction, but they give nothing for later reads and writes.

I want one function-local static struct that holds a std::mutex and both hooks. Being a function-local static, it is still built on first use, so a setter that runs during static initialisation of another translation unit still finds it constructed. The accessors take the lock and return the std::function by value, and the setters take the lock and move the new value in. The caller then works on its own copy. It tests and calls that copy outside the lock, so a hook that saves, shows a panel or calls back into the service cannot deadlock. A swap that happens mid-save also cannot change the object being called. Holding the lock across the panel factory call would be wrong, because that call can run a modal dialog. Returning a reference under the lock would bring back the race, so copies are worth their small cost. One mutex for both hooks is enough, since they change rarely.

In `save()` I fetch the factory copy once and fall back to `makeFileDialogSavePanel` when it is empty. The companion writer is fetched only when there is a document and the accessory says to save it, and it is called only when it is non-empty. That keeps the current order and conditions.

Elsewhere the same pass moves several caches from QMutex to std::mutex so ThreadSanitizer can follow them. It also puts the cursor caches behind locks, which fits this change. A test should install a companion writer and a save panel factory and check that a save uses both. It should also check that resetting them to empty falls back to the default behaviour. Ideally a TSan build would run a test that sets a hook on one thread while reading it on another and report no race.